A setup file that a desktop editor saved with a UTF-8 byte-order mark before its first line does not read correctly today. The mark sticks to the first value, so a quoted header or a number at the start fails to read. Such files should open as if the mark were not there, because users do edit setups by hand.

ValueReader's constructor stores the bytes and starts reading at position zero. For a file with a UTF-8 byte-order mark, the bytes EF BB BF therefore come before the first value. A leading quote no longer opens the string, and an integer like -7 fails to convert. I want to skip the mark once, in the constructor, by starting pos_ at 3 when bytes_ begins with those three bytes. Doing it there covers every reader (setup files, settings) with no change at each caller. Stripping the mark anywhere else would be wrong, because elsewhere those bytes are ordinary Windows-1252 letters and still need the usual conversion to UTF-8.

The test should pin down several cases. A quoted first value reads and the line count is 2 afterward. A mark inside a later quoted string comes back as ï»¿. A bare number after the mark reads. A file holding only the mark and a line end is atEnd.